The SMS listing reply parser pulls in the settings module only to turn the message index into a number. That ties reply parsing to unrelated configuration code. It should stand on its own, and it should accept an index only when the field is a clean 32-bit decimal integer, with an optional sign and nothing else in it.

Right now `ParseCmglListing` takes the text before the first comma of each `+CMGL:` header and runs it through `pdulink::TrimBlanks`. It then hands the result to `ParseInt`. That helper is the only reason this file includes `Settings.h`. Parsing modem replies should not depend on the settings code. I also don't want the index rules to shift whenever someone changes how settings values are read. So I'll drop that include and parse the field locally, adding `<charconv>` for `std::from_chars`.

The local helper stays file-private in an anonymous namespace. It removes one leading '+', because `from_chars` does not accept a plus sign. It rejects an empty field, then requires the parse to succeed and to consume the whole string. That makes trailing junk like "3a" fail, and out-of-range values fail through `errc::result_out_of_range`. When the helper fails, `m.index` keeps whatever default `ListedMessage` gives it, just as it does when no comma is found. Tests should cover these cases:
- A plain "+CMGL: 3,1,,23" line gives index 3.
- A blank-padded index is trimmed and accepted.
- "+7" is accepted.
- An empty field, a non-numeric field, a field with trailing characters, and a value too large for `int` all leave the index at its default.

I should also check whether other users of `ParseInt` were relying on this file's include.